The string class has two problems. Format silently truncates its output at 4,095 bytes, and the cut can land inside a two-byte Japanese character. GetLength also re-measures the text on every call, and building a large page from many small appends probably costs far more than linear time.

Format should keep its whole expansion, however long. The length should be known without scanning, and appending should grow storage so that n pieces cost linear time. Empty strings should still allocate nothing, and a NUL passed to Append or produced by Format ends the text. Board pages and message stores depend on all of this.

Today the string has a single data member, the block pointer, and the header promises that the length is always strlen of that block. Every GetLength call therefore walks the text, and every append works from a freshly measured length. Format writes through a fixed buffer and keeps at most 4,095 bytes; the current test even pins that cut. Because the cut ignores encoding, a long Shift_JIS text can end on half a character. The class also has a virtual destructor, which adds a vtable pointer to each of the dozen strings stored per message.

I want the string to hold three things: the block, the stored length, and the capacity of the block. With those, GetLength is constant time, and appends can grow the block geometrically instead of reallocating it each time. The simpler alternative is to keep the single pointer and only fix Format, but that leaves the quadratic-looking append path and the repeated strlen in place. Those are the costs that large pages and the new benchmarks expose. Dropping the virtual destructor keeps the object at three members; CRukStrPath derives from it, so I need to confirm it is never deleted through a base pointer.

The awkward part is code that writes straight into the block returned by Alloc or ReAlloc, as the file and template readers do. The stored length cannot know what they wrote. I plan to mark the length as unmeasured after those two calls and measure it lazily on first need. The tests have to show that later appends, Find, Right and operator+ all work from the measured text, including text written into the zero-filled growth after ReAlloc. A related rule is that the text never holds a NUL. Append keeps only the bytes before the first NUL, so an append of "\0zz" changes nothing, and Format's "%c" of 0 ends the text. The "must hold no NUL" requirement on Append becomes defined behaviour.

Format needs to size its output rather than cap it, and it has to read its arguments before replacing the old text. Callers pass s.GetText() as an argument to s.Format, so freeing the old block first would read freed memory. I will test that case with both a short and a long text. A null format gives "", and an encoding error should do the same.

Empty strings must still point at the shared one-byte block with capacity 0. Every route to empty has to hand the block back: Delete of the whole text, Trim of blanks, Replace that leaves nothing, Free, and the moved-from source of a move. Otherwise a board full of emptied fields would keep its allocations. The default-constructed string and one built from "" should share the same pointer.

For tests, I will replace the 4,095-byte case with a table of Format expansions: short, 5,000 bytes, 100,000 bytes wrapped in brackets, 3,000 two-byte characters, and the NUL cases, each starting from old text. I will count capacity changes over 100,000 appends and expect at most 20. Most valuable is a seeded run of 5,000 random operations against std::string. After each step it asserts equal text, equal stored length, and capacity at least the length, so a length left stale by any single operation shows up at the step where it happens. The cases need algorithm and cstring for std::min and memcpy.